The business-service factories hand back bare pointers from plain new, and the factory itself is wrapped by adopting a raw pointer. Who owns a counted object, and who releases it, depends on each call site getting this right. A slip leaks the object or drops it early. Every counted object should be born already owned, and a bare new of one should fail to compile.

Right now registerBusinessServices builds each FunctionFactory with com::make and wraps it in com::Ptr<com::IClassFactory>::adopt. The lambdas return a raw com::IUnknown* from new ServicioVenta(session) or new ServicioRemision(session). Whether that pointer arrives with a reference already held is a convention each caller has to remember. The runtime test's static_assert checks that new on a counted type like Propio is ill-formed, so these call sites will stop compiling anyway. FunctionFactory is also moving to a std::function returning com::Ptr<com::IUnknown>.

So I'll create both the factory and the services with com::newObject, which hands back an owning Ptr, and drop the explicit IUnknown* return type. I'm relying on Ptr<ServicioVenta> converting to Ptr<IUnknown>. That probably holds here, while the control maker needs an explicit cast through forms::IControl first. The session is still captured by value.

The same rewrite is needed in the host services, the control kit and the test fixtures. The runtime test should check that created objects die with their last reference, using Propio::alive back at 0.